The editor's window tests open and close document windows through free helper functions in a shared header, `openWith(f, ...)` and `closeWindow(w)`. They also reach into an inner member of the fixture (`f.fx.root()`, `f.fx.windir()`) to get the temporary directories. The fixture and its helpers are two separate things, and every test has to know about both, so the tests read awkwardly.

The wanted outcome is that the fixture itself offers opening, closing and the directory paths. Each test then talks to one object. The behaviour under test must not change: print preview spreads, drawing, and following the document window.

Today every test builds an `EditorFixture f` and then hands it to `openWith(f, name, text)`, which comes from "document_windows.h". When a test needs a path, it goes through `f.fx.root()` or `f.fx.windir()`. Closing a window is another free function, `closeWindow(b)`. In the print preview test, `followsItsDocumentWindow` closes window b and then checks that the preview lets go of its target and hides. So closing has to keep going through the same real window-teardown path it uses now, or that assertion stops proving anything.

I'll move these operations onto the fixture and give it a header of its own, "editor_fixture.h". Each test then includes that in place of "document_windows.h". Opening becomes `f.open(name, text)`. The paths become `f.root()` and `f.windir()`, so the inner `fx` member stops leaking into tests. Closing becomes a static `EditorFixture::close(w)`, because it only needs the window, not a fixture instance. I considered keeping the free functions as thin wrappers, but that leaves two ways to do the same thing. The spell, dialog and print tests change the same way, so every caller has to move together. Other test files that include "document_windows.h" probably need a look too, or should go as well.

The renaming must not change behaviour. `f.open` has to return the same `frmEditor*` with the text loaded, so `pageCount()` still matches `pages(n)`. Two windows opened from one fixture, as in `followsItsDocumentWindow`, must still get distinct `Tag()` values. The existing assertions are the check: the `VScroll1->maximum()` values, the captions and blank right page in `spreads`, the print zoom left at 37, and the preview going away after close. They need to pass unchanged.